The benchmark helpers that build bulk petty-cash databases can only make one kind of voucher. Each voucher gets a single line on the home-currency account. That means no benchmark can measure the register or its reports on vouchers with many lines, on foreign-currency lines, or on a fixed total number of lines. I want the helper that makes and opens a named bulk database, on SQLite or on a PostgreSQL server, to accept a description of the vouchers' lines. Existing callers and the plain file writer should keep producing exactly what they produce today.

Today this file writes a bulk database in one of two ways. WriteFile creates the demo SQLite file. WriteServerDatabase creates a database on the server through QODBC and then builds the Postgres demo in it. Both then call ReplaceVouchers, which deletes the demo's vouchers, optionally widens noofpreviousdays to 1000 when allInWindow is set, calls demo::AddBulkVouchers for `count` vouchers, and runs analyze. OpenBulkDatabase chooses between the two paths depending on whether ServerFolder() is empty, and it aborts if the database cannot be made. Nothing in this chain carries any information about voucher lines, so every benchmark gets single-line home-currency vouchers.

The demo layer is gaining a demo::BulkLines struct, with lines per voucher, an optional cap on the total, and a foreign flag. AddBulkVouchers is also gaining a trailing BulkLines parameter whose default keeps the old output. All this file has to do is thread that value through. I'll add a const demo::BulkLines& parameter to ReplaceVouchers, WriteFile, WriteServerDatabase and OpenBulkDatabase, and pass it into AddBulkVouchers after the error pointer, which is where the new signature puts it.

I could have the benchmarks insert their own extra lines after the fact, or add separate helpers for each voucher shape. Either one would duplicate the create-and-replace sequence, and on a server it would mean another connection pass. Passing a single small struct keeps one path for both back ends. It also leaves the line-shaping logic in the demo code, next to the totals and rate conversion.

The header gives OpenBulkDatabase a default of {} for `lines`, so existing callers compile unchanged and still get plain vouchers. WriteBulkDatabase keeps its public signature and passes {} explicitly. Giving the internal functions no default is deliberate: every internal call site then has to say which lines it means, and none can drop them silently. The lambda in WriteFile captures by reference, so `lines` reaches ReplaceVouchers without being copied. The header now needs to include the demo database header for the type, and its comment on OpenBulkDatabase should mention the lines and refer to ServerFolder() rather than the environment variable. One thing to keep in mind is that the databases are made once per name. Two benchmarks that use the same name with different lines would collide, so callers should pick distinct names for distinct shapes.

A test should check that opening a bulk database with the default lines gives the same rows as before: one line per voucher on account 201. It should also check that a shape with several lines per voucher and a total cap stops once that total is reached, and that the foreign option produces lines on the dollar and euro accounts whose header totals agree with the converted line amounts. The test should run on the SQLite path, and on the server path where one is configured.